Replacing a file in one step is written separately in several places: score backups, result export and the teacher side's own helper. The data-root setup command and the pass-criteria grid rely on that teacher helper. Setup code should not depend on teacher code. There should be one shared, well-tested way to replace files.

Right now `DataRootCommand::Run` writes the new path file with `FileReplacement::Replace` from the teacher module. It resolves a symlinked path file to its target first. When a `FatalError` comes back, it checks with `access` whether the target's folder is writable so it can report a permission problem. The replacement logic itself is moving to a lower-level `base/FileReplacement`, which returns a result with an error code and does not throw. So I am sending settings writes through a small setup-level `SettingsFile::Replace`. It keeps the throwing behaviour that this caller and `CriteriaGrid::SaveGrid` already rely on. I don't want to rewrite each caller to inspect a result object.

The symlink resolution, the encoded text and the `EACCES` fallback stay as they are here. I still need to confirm that `SettingsFile::Replace` throws `FatalError` and not some other type, and that `errno` still holds the value the `access` check reads. Tests should cover three cases. Writing through a symlinked path file replaces the target and leaves the link in place. A failed write leaves the old contents intact. An unwritable folder still produces the permission message.